Two of our benchmark programs each carry their own private copy of the event-loop stall measurement: the application subclass that times each delivered event, the watch that runs the loop until a condition holds while a 1 ms precise timer ticks, and a median helper. The copies have already drifted apart: one ignores which thread an event runs on, one times the starting action, and their medians disagree on an empty list. I want one shared implementation that both benchmarks use, so that their stall figures mean the same thing and a fix lands in both at once.

Right now this benchmark defines its own TimedApplication, which overrides notify and records the longest time any one event took, and its own StallWatch. StallWatch runs an action, then pumps processEvents with WaitForMoreEvents until `done` holds or Patience (20000 ms) passes. A precise 1 ms timer tracks the longest gap between ticks. The watch resets and reads back the application's longestEvent, and it adds up the time it watched. A median helper returns -1.0 for an empty list. The other benchmark has near copies of all three, and they differ. Its notify counts an event only when it runs on the application's own thread. Its watch does not read longestEvent, but times the action itself as longestAction. Its median returns 0.0 when the list is empty.

The cause is plain duplication. Each benchmark grew its own copy, and each copy picked up fixes the other lacks. This file's notify, for example, will count events delivered on another thread as if they held the user-interface loop. That can inflate longestEventMs. Comparing stall numbers across the two programs is therefore unreliable.

The fix is to move these pieces into one header that both programs include. I also considered pulling one program's copy into the other, but the two constants differ: each file owns its own Patience. So the shared StallWatch takes Patience as a constructor argument and no longer reads a file-level constant. Both call sites then become `StallWatch watch(Patience)` and `StallWatch idle(Patience)`, and each file keeps its own constexpr. The shared watch has to offer everything either caller uses. This file needs longestMs, longestEventMs, watchedMs and idle. The other file probably needs longestActionMs. So I merge both feature sets rather than pick one. Keeping the current-thread check in notify seems right for both.

The edge cases are where the copies disagree. The empty-median value has to be chosen once: -1.0 matches the "-1 when a run does not get there" convention these benchmarks print. But I need to look at every median call in the other file, because some of them may have relied on 0.0. The watch also casts QCoreApplication::instance() to the timed application. Both mains must therefore still construct that shared type, or the cast is invalid. Removing the local definitions also leaves some includes, such as QElapsedTimer, QTimer, functional and algorithm, possibly unused here. Those are harmless, but worth tidying if the header provides them.

As for checks, both programs should still build and print the same measure names. A short idle run should report a small longest event and a longest gap near the tick interval. An event posted from a worker thread should not raise longestEventMs. A run that never reaches `done` should return false after about Patience milliseconds.